In the stock entry window, the line rule that keeps quantity, price and amount consistent fires whenever the clerk merely moves across the cells of a line. Editing only the description of a stored line and then tabbing across its figures can therefore rewrite an amount that was deliberately stored as something other than quantity × price. Also, after the clerk drops a row with Esc, the cells he had typed in that row still count as his, so the rule refuses to recompute them on the next edit. The rule should respond only to cells that were actually changed, and a dropped row should leave nothing behind.

Right now TAlmacen tracks typing itself. A dataChanged handler adds columns to aTecleadas unless lPoniendoCeldas is set. A currentChanged handler calls DejarCelda(prev.column()) every time the column changes while IsEditingRow() is true. So editing the description makes the row "editing", and walking over columns 2 to 6 runs the rule on columns 1 to 5 as each is left, even though only the description changed. aTecleadas is cleared only on a row change, an invalid current index or a successful SaveLin. CancelRow clears neither, so columns typed in a dropped row still protect those cells afterwards.

The grid is the thing that knows what was really changed and when the buffer is thrown away. So KBrowse should keep a set of typed columns, filled in setData unless inCellChange_ is set, with IsCellTyped(col) to read it. The form then just sets onCellChange to call DejarCelda, and DejarCelda builds its protected set from IsCellTyped over kCeldas, leaving out the current column. That removes aTecleadas, lPoniendoCeldas, both connections and the clear in SaveLin. Values the rule writes back go through SetValue while inCellChange_ is set, so they are not marked typed, which is what replaces the lPoniendoCeldas guard.

The new set has to be cleared wherever buffer_ is: in SetSource and Refresh, and probably also in CancelRow and after a commit. I still need to check those paths. The test should pin down two things. First, a stored line of 3, 11, 40 keeps those figures after its description is edited, its cells are walked and it is committed. Second, typing 55 as the amount moves the quantity to 5,00. After CancelRow, a quantity of 2 gives an amount of 22,00 and stores 2, 11, 22.